Choosing between the fast and the default link is currently done by setting a public FastLink flag on the engine before an update. Whoever runs an update has to remember to set and reset it, and the update procedure checks it at the point of writing. The board job path, the GUI and the benchmark runner each write to that flag. The link choice should instead be passed in with each update, so that it belongs to the run and not to engine state. The command-line board job's program command should keep honouring the job's fast-link option.

At present RunBoardJob copies job.FastLink onto engine.FastLink straight after building the engine. RunCommand gets only the TCliCommand, and Program calls RunUpdate(engine) with no argument. The update procedure then picks FastWriteAndVerify or WriteAndVerify based on that flag. Elsewhere the engine is gaining a link object: a MakeLink factory that takes a TLinkKind and the engine, and RunUpdate now takes the engine and a TLink. The FastLink member goes away, so this file has to stop assigning it and start building a link itself.

My plan is to hand RunCommand the whole TBoardJob rather than the command alone. It switches on job.Command and can turn job.FastLink into a TLinkKind for Program. Program takes that kind, builds the link with MakeLink, holds it in a unique_ptr and passes it on to RunUpdate. I could construct the link once in RunBoardJob and pass it to every command. But only Program needs it: Info, Verify and Read run on whatever the engine uses by default. So I build it only in Program, and no link object lives for commands that do not use it. Its lifetime also ends inside Program, even when a TBoardFailure is thrown, because the unique_ptr cleans up. Program's result handling stays as it was. It sets Words when the file loaded and throws on the window's first error. RunUpdate's return value is ignored here as before. The GUI now calls .Ok() on that value, but this path does not need it.

A test should check that a program job with the fast-link option set goes through the fast link, and one without it goes through the default link. It should also check that Info, Verify and Read behave the same as before.